The update downloader refuses a plain-http installer URL that comes from a foreign origin. An https server can still redirect to such a location, though, and the download follows it. A redirect should be held to the same rule as the starting URL. The installer should only ever come from an allowed place.

Right now downloadUpdate builds a QNetworkRequest from the checked source URL and hands it straight to manager->get. The check is applied only to that first URL. Whatever redirects the network layer follows afterwards are never looked at, so a 302 can lead the fetch off to an origin we would have refused outright. I want every redirect hop to pass isAllowedInstallerUrl against channelOrigin(), just as the start URL does. I'll set UserVerifiedRedirectPolicy on the request and handle QNetworkReply::redirected. If the target is allowed, I emit redirectAllowed. Otherwise I abort the reply, and that should end in the usual error path.

Turning redirects off entirely would also close the gap. But it would break legitimate mirrors that redirect within allowed origins, so I'm not doing that.

For the test, in foreignHttpIsRefused I'll add a TLS FakeOrigin that answers 302 to the existing plain origin's setup.exe. The test should check four things: a second "Қате" dialog appears, the redirecting server sees exactly one request, the plain origin sees none, and the installer is never started.